When Kitchen Mode reads a recipe aloud on a computer with no sound output, nothing can be heard. The app still behaves as though reading is underway and gives no explanation. The user should be told why nothing is heard, and no stop control should appear for a reading that isn't happening.

The UI service's speak takes text and an interrupt flag and returns nothing, so callers can't tell whether the speech was actually heard. The scripted test double only appends the pair to spoken_. To let the app react, speak needs to return whether the speech is heard. I'll change it to return a bool in the interface and in ScriptedUiService. That is simpler than adding a separate "can the computer play sound" query, which could drift from what happened during the actual call. The double needs a way to act as a silent computer, so I'll add setSpeechHeard with a speechHeard_ member that defaults to true. Existing tests keep their behaviour, and speech is still recorded either way.

Other implementations of speak, probably the real platform service, also need the new return type, and that still needs checking. The Kitchen Mode test pins down the behaviour. With speech not heard, clicking readRecipe still speaks "Whisk the eggs." with interrupt true, shows the message constant that SpeakAloud.h provides, leaves shutUp hidden, and keeps the window shown.